Two spots in the lighting helper (the LightTerms struct and the lightTerms function) are laid out differently from what the project's formatter produces. The `reach` member's trailing comment is not aligned with the comments on the neighbouring members, and the `toLight` ternary is wrapped awkwardly. A formatter check or re-run would flag or rewrite them. The code should match formatter output, with no change in behaviour.

The code works; only the layout is off. In LightTerms, the comment after `reach` (attenuation x spot) sits one space after the semicolon, while the comment on the ambient/diffuse/specular arrays just below it is pushed further right. A formatter that aligns consecutive trailing comments would line the two up, so I'll pad the `reach` comment to match. In lightTerms, the `toLight` initialiser splits the positional brace-initialiser across lines under the `?`. The formatter would rather break after the `=` so that the whole positional Vec fits on one continuation line, with the directional Vec after the `:`.

I'm keeping this strictly to whitespace. The expressions stay the same: divide by p[3] and subtract the point when positional, take p[0..2] as-is otherwise. The member declarations are untouched too, so no tests are needed beyond the existing ones still passing. Other files may get the same reflow, but each edit stays semantically neutral.